The game only accepts whole-number window scales from 1 to 8, and picks one automatically when none is given. On the most common screens this goes badly. A 1920 x 1080 display gets scale 1, a small window, because scale 2 does not fit in 90% of the screen. Users want intermediate sizes: 1.25, 1.5, 1.75, 2.5, 3.5. They also want a `--fullscreen` option that fills the screen, and a `--language` option that chooses Italian (`it`) or English (`en`). Both new options should appear in `--help`, and bad values should be refused with a clear one-line mistake.

Today `Options::scale` is an `std::optional<int>`. The parser fills it by checking the text is a whole number from 1 to `kMaxScale`, which is 8. `fitting_scale` starts at 1 and climbs one whole step at a time while `10 * size * scale <= 9 * available` holds for both width and height. The window at scale 1 is 750 x 592, so on 1920 x 1080 scale 2 needs 1184 rows against the 972 that 90% allows, and the answer is 1. The old test table pins exactly that: 1920 x 1080 gives 1, and 1667 x 1316 is the first size to reach 2. The cause is that the only options are 1 and 2, with nothing in between.

I don't want to accept any real number. The window is drawn through `QT_SCALE_FACTOR`, and arbitrary factors would make odd pixel grids and an open-ended search in `fitting_scale`. So I fix a list of steps: 1, 1.25, 1.5, 1.75, 2, 2.5, 3, 3.5, 4, 5, 6, 7 and 8. Text is valid only if it converts to one of them. Text with surrounding spaces is refused, so " 2" fails. "2.50" converts to 2.5 and passes, and that is what the environment-variable test checks. "1.3", "2.25" and "9" are not steps, so they fail. `fitting_scale` then walks the list and keeps the last step that fits. All the steps are exact multiples of 0.25, so exact double comparisons in the tests are sound. With this list, 1920 x 1080 lands on 1.5. A window at 1.5 is 1125 x 888, and 1.75 needs about 1036 rows.

Full screen needs its own factor. The battle window should be as high as the screen, so the factor is screen height over 592, but never below 1. That gives 1080.0 / 592 on a 1080-row screen, and 1 on 640 x 480. The language is optional: if it is missing, the game keeps the one chosen last time. Anything other than "it" or "en" is a mistake, and that includes an empty value.

The removed `kMaxScale` is used by the help text, by the range check and the error message, by `fitting_scale`, and by the last row of the test table. The help now lists the steps literally, and the test expects 8 for a huge screen. `start_application` takes a double scale and a full-screen flag. Its caller in the program's main path still needs a look so it passes the new arguments and honours `language`. The factor written to the environment needs enough digits for fractions.

Edge cases I want to pin down sit at the 90% line. At 1920 x 987, 90% of the height is 888.3, so 1.5 fits. At 1920 x 986 it is 887.4, so the answer drops to 1.25. At 1440 x 900 the height allows 810, so the answer is 1.25, whose window is 740 rows high. The small cases, 640 x 480 and 1366 x 768, must still give 1, and 1667 x 1316 still gives 2.

For the tests, every option must land in its field: a scale of 1.75, the full-screen flag, and the language `en`. An empty command line must leave all of them unset. The mistake list gains the bad scales and the bad languages, each ending with status 2 and one line. The help check must list `--fullscreen` and `--language <CODE>`. A separate test should round-trip every step through its text form, reject non-steps, and check the full-screen factor on both screens above.